Sorting the data grid handles rows that are wider than the data columns badly. A row is treated as having extra cells past the data columns even when every one of those cells is empty, so it gets pinned in place and truncated. Only rows whose extra cells actually hold text should stay where they are. Rows whose extra cells are all empty should move with the sort like any other row.

In SortDataGrid, the tail pass for rows past `dataCols` reads `grid.RowWidth(r)` and keeps any row with `width > dataCols` as a Tail. It copies the cells from `dataCols` up to the width, truncates the row, and later puts those cells back on the same grid row. That check looks only at width. A row that was widened but holds nothing past the data columns still gets treated as having a tail, even though an empty cell can travel with its row at no cost. So I scan the cells from `dataCols` to `width` and skip the row unless at least one cell is non-empty. If the width is at or below `dataCols`, the loop doesn't run and the row is skipped, same as before. Rows that have any text keep the full span, empty cells included, so their layout is restored exactly.

I also switch the reads to a `ConstRow` taken through `std::as_const(grid)[r]`, both in the key collection and in the tail pass. That avoids repeated `GetAt` lookups and probably avoids any resizing that non-const access might cause. A test should sort a grid where one row has only empty cells past the data columns and check that the row moves with its keys. A second row with text past the data columns should stay put with that text intact.